When a support or log report is started from the Options sheet's Clock page, the final message that tells the user where the log archive is and whom to send it to never appears. It should appear whichever message loop the user-interface thread happens to be running, so users are not left without instructions.

Today the mail worker sends its "show the final message" request (kMailWorkerNotify with kMailWorkerShowMessage) as a thread message through PostThreadMessageW to m_ownerThreadId. Only the program's own loop handles thread messages. A modal loop, such as the Options property sheet's, takes the message off the queue but has no window to dispatch it to, so the message is lost and the box never shows. The fix is to post to a window, because every loop on that thread dispatches window messages. I will give the worker an optional notice window, stored in m_noticeWindow and set through SetNoticeWindow, and post there when one is set. If none is set, the worker falls back to the thread message, so existing callers keep their current behaviour.

The window on the app side should be a message-only window (HWND_MESSAGE). It is created lazily, forwards the request to CApp::OnMailWorkerNotify, and is destroyed in ExitInstance after the worker stops. A test should show that the box comes up while a modal loop is running when the worker posts.